In the settings sheet, each feature row has a line saying what the feature writes: a path, then what the file is for. Today that line is cut in the middle with an ellipsis whenever the row is too narrow, so the path or its purpose can be lost. In a narrow window the reader can't tell what Plovik writes to disk without hovering for the tooltip. The writes text should always be shown whole, wrapping onto more lines where needed. It should still sit beside the token label when it fits on one line, and stack under it otherwise.

Right now FeatureRow builds m_writes as an ElidedLabel with Qt::ElideMiddle and wraps it with its pencil symbol through symbolText. The elided label gives up characters to fit any width, so the text is silently cut. I want it never cut. The other side is a wrapping PlainLabel, made through TextLabels::plainLabel with the same font and tertiary colour. Its accessor and member in the header change type, and the class comment should say "wrapped, never cut". I also drop the ElidedLabel forward declaration.

Wrapping needs a little care in the container. m_labelLine is a FirstFitBox that puts the token and writes widgets on one line when they fit. A word-wrapped label reports a narrow size hint, so the box would think the writes text fits beside the token and then wrap it into a tall, cramped column. So I'm adding a small local widget, WritesLine. It lays out the symbol (top-aligned, so it stays by the first line when the text wraps) and the wrapping label. Its sizeHint is the symbol's width, plus the spacing, plus the text's horizontalAdvance on one line and a pixel of slack. That way the row stands beside the token only when the whole text fits unwrapped. Height comes from heightForWidth at that width. I'm not reusing symbolText, because it doesn't give that natural width.

FirstFitBox::minimumSizeHint also needs a look. It returns heightForWidth at the least width, and with wrapped text that is the tallest height, which would then act as a floor and leave empty room under the boxes. It should use the one-row height instead and leave the real height to heightForWidth.

Tests should pin down that in a narrow row writesLabel's text is never elided, since the new elidedParts check helps there. In a wide row the writes line should sit beside the token, and in a narrow one it should stack and wrap. The tooltip still carries the "Writes: " text.